The scenario tool cannot exercise the new answer journal and Progress window. A scenario cannot turn journalling on, press the Progress window's export or reset buttons, or print the journal, the status line, the options file or a file from its folder. Tests need all of these to check the practice-tracking features end to end.

The command header declares a handler for each scenario verb: set-up commands like WriteSettings, Trace, QueueAnswer and Start, window actions like Click, Paint and Close, and a single Show for inspection. Today Show covers only the window and "show settings". The form now keeps a journal, has a Progress menu and a status line, and none of that can be reached from a scenario. I am declaring Journal among the set-up commands, since it must run before start so its path reaches FormServices. I am declaring PressProgressButton among the window actions, and it must fail when no Progress window was shown. The comment on Show grows to list the new forms except show options. The dispatch table needs matching "journal" and "progress-button" entries. Show takes the extra arguments rather than a new verb for each, which keeps inspection under one name.

The edge cases are these. "journal" accepts only the argument "on". A missing journal or file prints "none". Trailing carriage returns are stripped before quoting. Tests should pin down the exact output lines and the errors given for bad arguments and for use before or after start.